The data cursor does too much at once. It prepares and runs its own row queries, reports whether a row was found through an out-parameter, and keeps the current record as a loose per-field array beside a separate picture byte count. That makes navigation hard to follow and the record state easy to get out of step. I want row reading kept apart from cursor positioning, and the current record held as one unit. The cursor should be able to refresh the record it sits on and fill a single field binding on its own, with navigation behaviour unchanged.

Today `DataCursor` owns a `CursorStatements` object. `fetch(Fetch kind, qint64 key, bool* found)` runs one of the First/Last/Next/Previous/Key queries and copies columns into `m_values`, a `std::array<QVariant, patients::kFieldCount>`, and the picture size into `m_pictureBytes`. `placeOnFetched` then sets `m_place` and `m_anchor` from the `found` flag. So the data of a record lives in two members and gets filled as a side effect of the fetch, while its existence travels separately as a bool. Nothing ties the two together.

I'll move the SQL side behind a reader object and have it hand back a whole stored row as a `std::optional`. Then `placeOn` receives "found" and the data as a single value. The cursor keeps that row in one member, and an `emptyRow()` helper resets it in one place instead of clearing an array and a counter. I'll keep the row behind a `unique_ptr` with only a forward declaration, so the header need not include the patients field table. That lets `<array>` go and `<optional>` come in. Renaming `Fetch` to `Go` fits better, since the enum now says where to move, not how to query. `reread()` gives the cursor a way to reload its current row, probably after `write()`. `showIn(FieldBinding&)` lets one binding be filled without redrawing everything in `showRecord()`.

Edge cases: Empty, BeforeFirst and AfterLast places must leave the row empty rather than stale. A Key lookup that misses must still record the sought key in `m_anchor`. NewRecord must not read a row at all. Tests should step past both ends, seek a missing key, save then reread, and check that picture size and field values stay in step.